A process row read while that process was still starting has no creation time. Ending it today goes by its ID alone, so a process that has since exited and had its ID reused could be ended by mistake. Such rows should be ended only when something confirms the ID still names the process that was listed.

When an identity carries a creation time, OpenProcessToEnd checks it against the handle, or else against a fresh read of the list. When the identity has no creation time, nothing is checked, and whatever process now holds the ID goes on to the critical check and is ended. The only other thing the row records is its program path. So I read the image path through the opened handle and compare it with identity.path. I use SameFileName rather than a plain string compare, because the listed path and the handle's path can differ in case. If either path is empty, or they don't match, I return IdentityUnconfirmed and leave the process alone. I don't guess that an unknown path is a match. Probably SameFileName also copes with other harmless differences in form, but that still needs a look.

OpenedProcess needs an ImagePath method. The system class can back it with ReadImagePath, and the fake needs a handleReadsPath switch. The comments on the IdentityUnconfirmed enum value and on EndProcessSet need new wording. Tests should pin down four cases. A process named without a creation time is left alone when its path can't be read through the handle. It is ended when the paths differ only in case. Rows that carry the same ID in different forms still end it once. Existing rows without times now need a path set.